A sort order set on a dataset does not behave well across loads. If sortBy is called before the dataset is open, the sort is silently dropped. After a reload, the order may point at the wrong column. The order should hold for reloads of the same row set, and be forgotten when a different table or SQL is chosen.

Right now sortBy resolves the field name once, through requireField, into an int column index kept in sortField_. When the dataset is closed it stores -1, so a sort requested before open never takes effect. The stored index also outlives the load it came from. A reload whose field list differs could sort by the wrong column or by one that is not there. As far as I can tell, neither setTableName nor setSql resets it, so a sort from one query probably carries over to the next.

I will keep the field name instead of the index and resolve it in rebuildVisible through fieldIndex on every rebuild. That index always matches the current load, and a name that the current load lacks just leaves the rows unsorted. sortBy still validates with requireField when the dataset is open, so a typo there is reported at once. Before open it is accepted and checked later. rebuildVisible has to guard the empty name, and I need to confirm fieldIndex returns a negative value rather than throwing for an unknown or empty name. setTableName and setSql clear the name, since a new row set means a new order. The header comment on sortBy should say this. Tests should cover four cases: a sort set before open applies after open, a reload keeps the order, choosing new SQL or a new table drops it, and a missing field leaves the load unsorted.